The reader page mishandles replies that arrive together in one read. When two optical-density tables come in one piece, or a table is followed straight away by a notice such as 'G', only part is taken: the later reply is lost, or it stays stuck in the reply buffer. File names the instrument sends padded with NUL bytes or trailing blanks are used as they are, so saving fails or the file gets a wrong name. Noise that starts with a table's code can make the buffer grow without limit. Each reply should be handled on its own, names should be trimmed, and the buffer should stay bounded.

Today the window collects incoming bytes in replyBuffer and dispatches on the first byte. It seems to assume one reply per read. When a complete table is followed by more bytes, the extra bytes are either counted as part of the table or left behind with no handler to take them. The result-page case shows the same gap: a malformed "N" length reply stays in the buffer and blocks the 'g' notice that follows it. Once a reply is complete, or is rejected, it has to leave the buffer, and whatever comes after it has to go back through dispatch. For names, I plan to add a helper, fileNameOfReply, in the measurement data code. It cuts at the first NUL and then chops trailing spaces. That gives "2011_12_25_7.xls" and "2011_12_25_8.xls" from the two padded forms, and the existing safe-name checks then apply to the trimmed name.

Splitting the replies in the dispatcher is better than having each handler clear the whole buffer. Clearing everything would drop the second table and the trailing notice, and those are exactly the cases that fail now. Garbage is the edge case. A 'D' followed by 200000 bytes of 0x01 must not pile up. A table with an unparsable body should be dropped, or the buffer should be capped, and the buffer should end up empty after the injection. A partial reply that can never finish because the instrument is switched off should also be discarded. The dispatcher test covers that case.

The test feeds first+second as one piece and expects an empty buffer, odTableText equal to the second table (with its code byte shown as a blank), and the "приняты" status. It then feeds first+'G' and expects the first table plus the "измерены" status. Next come the two padded names: they save files whose contents match odTableText and produce no error box. Last is the long noise, after which the buffer must be empty.